When an LSQ registry file lacks its header line, the import treats the first data row as the header. That row is silently lost. The import should refuse such a file instead, say the header is missing, and point to line 1. It should change nothing, so no athlete disappears unnoticed.

RegistryImport::run reads the file with AnsiText::readRows(path) and passes only the default checks: unreadable or not text. A file whose first line is already a record gets through, and line 1 is presumably skipped as the header. The results import has the same gap, and it now hands readRows a row test built with AnsiText::rowByNumberField. I'll use the same mechanism here: AnsiText::rowByNumberField(kFields, 1) says line 1 is a row when its field 1 reads as a number. Passing the test means I also have to state the size limit, 512 MiB. I'd rather not write a separate header check in this file, so the refusal lives in one place.

The new NoHeader refusal needs its own case. It sets Result::NoHeader and lineNumber 1, and its message starts with "Caricamento interrotto." and ends with kNothingChanged, the same shape as Unreadable. A test should feed a headerless LSQ file and check that the result is NoHeader, that it names line 1, and that the registry is left as it was. A normal file with a header should still import.